Several menu items and toolbar buttons in the main window do nothing. Under Edit, Find... (F3) and Replace... (Ctrl+H) are dead. Under Search, Alignment (Ctrl+F) and Any Kind of Repeat Sequences are dead. Under Database, Names Accessions Filter and Repeat Accessions Filter are dead. So are the Find, Alignment Search and Repeat Search toolbar buttons. Each should open its secondary window: find/replace, alignment search, repeat search, or the database query window. The two Database items should open the query window already set up for a names or a repeats filter. Loading the repeats example should also bring up the repeat search window, so it can be used right away.

Today BuildMenus defines a local `none`, an empty std::function<void()>, and hands it to AddAction for mnuFind, mnuReplays, mnuPowerSearch, mnuRepeat, mnuSpName and mnuAccesion. In BuildToolbar, the Find, Alignment Search and Repeat Search entries carry an empty callback, `{}`. The items appear, with their shortcuts, but triggering them does nothing. There were no windows to open, so there was nothing to wire them to.

The other pieces are arriving alongside this. There are FindWindow, QueryWindow, AlignmentWindow and RepeatsWindow classes, members find_, query_, alignment_ and repeats_ built in StartUp, and a private ShowSecondary(QWidget*). So in this file I give each dead action a lambda that calls ShowSecondary on the right member, and I delete `none`, since nothing uses it any more. Find and Replace both open find_; I assume the find window covers replacing too. For the toolbar I would rather reuse trigger("mnuFind"), trigger("mnuPowerSearch") and trigger("mnuRepeat") than repeat the lambdas. Most of the other buttons already route through menu actions that way, so a button and its menu item cannot drift apart.

The two Database items need more than a show. Before the window appears, they preset the query state held in the Workbench: app::PresetNameFilter or app::PresetRepeatFilter on bench_->queryWindow. Then I call RefreshAll, which now also refreshes query_, alignment_ and repeats_, so the window displays the preset and not stale fields. Only then comes ShowSecondary(query_). The order matters: showing first would briefly show the old filter. Those preset functions live in the app layer, and I still need to check that they exist with exactly those names and take the query window state by reference.

For the examples loop, the repeats example should land the user in the repeat search window. After LoadExample and RefreshAll, I add one check: if the example name is "mnuRepeats", call ShowSecondary(repeats_). That name is close to the search item's "mnuRepeat" but not the same, so I have to compare against the example's own identifier and not the menu action's. The comparison is `name == "mnuRepeats"`, and it only works if `name` in that loop is a type that compares with a string literal; I should check its type where it is captured. The include block gains the four window headers so the member types are complete here. That is probably needed only if ShowSecondary or the presets touch them, but it keeps the file consistent with the other translation unit.

Edge cases are few. All four windows are created in StartUp, so the menus can only fire after their pointers are set. I would still like ShowSecondary to tolerate a null pointer, in case someone triggers an action from a test before StartUp runs. None of these actions is guarded by Running(). Whether a secondary window may open during a run is up to ShowSecondary and the windows themselves, and worth a look.

Tests should pin down the following. Triggering mnuFind, mnuReplays, mnuPowerSearch and mnuRepeat makes the matching window visible. Clicking the toolbar buttons 9, 20 and 21 has the same effect as the menu items. mnuSpName and mnuAccesion leave queryWindow in the name-filter or repeat-filter state and the query window visible, showing those values. Loading the "mnuRepeats" example shows the repeats window, and loading any other example shows no secondary window.